The fuzz check for the settings reset still predicts that any stored number within 32-bit range is accepted and cut to its low 8 bits. A KeypadLayout of 260 would be expected to go out as layout 4, and a Buzzer of -1 as 255. The encoder only takes certain ranges for the layout, LED brightness, LED colour, buzzer and buzzer period. A setting outside its range should be refused with the usual invalid-value message before anything is sent. The fuzz oracle needs to expect exactly that, so the harness and the reset agree.

Today the oracle reads each numeric setting through storedByte. That function accepts optional blanks, an optional sign and decimal digits, rejects anything outside INT_MIN..INT_MAX, and returns the value's low 8 bits. The byteOf lambda in expectedPlan uses it for KeypadLayout, LedBrightness, LedColour, Buzzer and BuzzerPeriod. It only produces invalid(key) when the text fails to parse. Any in-range number, including a negative one or something like 300, becomes a plausible byte and the oracle expects the plan to be sent.

That is the wrong model once the reset refuses values the encoder cannot take. The encoder's ranges are layout 0 to 8, brightness 0 to 9, colour 0 to 255, buzzer 0 or 1, and period 0 to 10. Wrapping hides these cases. The reset code probably needs the same bounds, and I still need to check that it uses exactly these limits and the same message. Otherwise the fuzzer will flag every disagreement.

I want to keep the parsing rules in one place, so I'll split the function. The new storedNumber does the parsing and the 32-bit range check and returns the full value as a long long. storedByte becomes a thin wrapper that takes the low 8 bits. Code-table entries still go through storedByte: the loop that fills e.plan.codeTable stays as it is, so wrapping still applies there. The settings lambda gains a highest argument. It calls storedNumber and refuses the value if it fails to parse, is below zero, or is above highest. Passing the limit at each call site keeps the ranges next to their keys and avoids a separate table.

Edge cases: zero and the upper limit itself are accepted, because the comparison is strictly greater than highest. Negative numbers are now refused instead of wrapping to high bytes. Values outside 32-bit range fail in storedNumber as before. The order of checks doesn't change. KeypadLayout is checked first, then the code table where it applies, then brightness, colour, buzzer and period, joined with ||. The first failing key decides the single message, and NotSaved or Sent outcomes are unaffected. The comment at the top of the file also needs to mention the encoder's ranges.

Tests, whether fuzz seeds or unit cases, should pin down the boundaries. Layout 8 is sent and 9 is refused. Brightness 9 and 10, buzzer 1 and 2, and period 10 and 11 should be paired the same way. Colour 255 is accepted and 256 is refused instead of wrapping to 0. A signed -0 or " 0 " still counts as zero. A negative value such as -1 yields the invalid message for its key. A file with two bad settings reports only the earlier key.